When a remittance batch has more than one problem, such as a title whose sacado name has a character the bank rejects followed by a title that no longer exists, the error reported should be the first failure in the list's order. That way the operator fixes problems in the order they appear.

The FalhaRemessa test, NaoDeixaArquivoNemMarca, runs a table of cases. Each case builds a list of titles, applies a database tweak, and expects a given message. It also checks that no file or mark is left behind. Each case today has a single fault. Records are written while the next rows are read, so with several faults the reported one could depend on which check runs first. For example, a missing-title lookup might fail before the character check on an earlier record. That would blame a later title in the list.

I want the export to report the first failure in the list's order. I am pinning this down with a new case: titles 1, 2 and 99. Title 1 gets the emoji name 'ANA 😀', and 99 probably does not exist. The expected message is "caractere que o banco não aceita". The generation code still needs a look to confirm it reports in list order when reading and writing overlap. The existing asserts already cover that no file or mark remains.